Asking the hold service to hold or release a handle's file is only reachable through two thin platform wrappers at the bottom of this file, while the hold logic itself is file-private. Other code in the project should be able to ask for and drop holds directly, with one entry point instead of duplicated wrappers.

Right now AskHold sits inside the anonymous namespace together with helpers like OtherHoldAsked. Its comment says it tells the hold client outside the table's lock, through a descriptor of its own, and it ends by closing the descriptor, having removed it from holds only on a guarded branch. The only way in from outside is platform::RequestKernelHold and platform::ReleaseKernelHold, which just forward true or false. Since hold handling is moving toward a shared kernel-hold state (tests now spell it platform::KernelHoldState), I would rather callers reach win32api::AskHold itself than keep two forwarding names here that probably clash with or duplicate what the shared code provides.

So I close the anonymous namespace just before AskHold, leaving the table helpers internal, and delete the two platform wrappers. AskHold then needs a declaration callers can see; I still need to check where it goes, and that every former caller of the wrappers is switched over. Callers must not hold the table's lock when they call it, since it takes its own locks and may call back. A test should confirm asking and releasing a hold on an open handle still reaches the client and leaves no stray descriptor behind.